When a background processing run fails with an error that is not a standard exception, the failure is not reported and escapes the end-of-run handling, so the run never cleanly finishes. Every worker failure should produce a user-visible message and a proper end of the run.

In ProcessingDriver::EndRun, when a failure is present I restore savedZoom_, rethrow the exception_ptr and catch only const std::exception&, passing what() to main_.ShowMessage. Anything else thrown by the worker, such as a plain string or an int, is not caught and propagates out of EndRun. Flags.Processing is already cleared by then, but emit RunFinished and the early return are skipped, so listeners waiting for the run to end are left hanging, and the escaping exception may well bring the program down.

I could add a catch(...) right here. However, other code probably rethrows worker failures the same way, so I want one shared reporting helper in its own header, with a callback that keeps ShowMessage specific to this caller. The helper still needs a fallback for non-standard exceptions, probably a generic text or a synthesized std::exception handed to the same callback. The header has to be included here and likely registered with the build. A test should cover three cases. A std::runtime_error should show its own what() text. A non-standard throw should not escape EndRun. In both cases RunFinished should be emitted and the zoom restored.